Many result grids across the application, including the basket list for a product, give users no way to send their contents to Excel. Other grids already offer it. Users want Excel export on every list grid so that any listed data can be taken out and worked on consistently.

Today TfrmUrunSepetListesi builds grdSepetListesi as a read-only QTableView with a hidden vertical header and a stretched last column. It does not hook it up to any export path, so this grid has no Excel export at all. Some other forms wire export by hand, for example TBaseRehberForm adds a QAction that calls SaveToExcel. Repeating that per form is what left grids like this one without export. I want one shared helper, ExcelAktarimiEkle from ui/dialogs/excel.h, that each grid opts into. Where a form already has its own context menu, it takes that menu as a second argument. This grid has no menu, so I call it with the grid alone, after configuring the header and before adding it to the layout.

I still need to check what the helper does when a grid has no popup. It probably sets the context-menu policy itself. I also need to check how it interacts with grids that already carry a manual Excel action, so the entry does not appear twice. A test should open the basket list, request the context menu on the grid, and confirm that an export entry is present and writes the grid's rows.